In the tests, the helper that counts a signal's emissions stays connected after it goes out of scope. If the sender lives longer and emits again, the lambda writes through a dangling pointer. The helper should stop listening when it is destroyed, even if the sender still exists.

Heard connects to the sender with a lambda that captures this, and it uses the sender as the context object. So the connection is only dropped when the sender is destroyed. When a Heard sits on the stack inside a narrower scope than the sender, or the sender is a fixture shared across checks, a later emission calls into a dead Heard and increments a count in freed memory. That is undefined behaviour, and it probably shows up as flaky crashes or corrupted state. Making Heard a QObject and using it as the context would also fix this. But it is heavier, and it changes how the helper is built.

I plan to keep the QMetaObject::Connection that connect returns and disconnect it in the destructor. Disconnecting after the sender has already gone is harmless. Copying a Heard would duplicate the handle, and the copy's lambda would still point at the original object. So I delete copy construction and copy assignment. A test should let a Heard go out of scope, emit from the sender again, and confirm nothing crashes and a new Heard still counts correctly.